When the main window is closed, the framework asks the application to save all modified documents, but it never asks the frame's own document whether the frame may close. A document that overrides its close-time question to refuse therefore cannot stop the main window from closing. Closing the main window should ask its own document first, and then every other document the program holds.

Today CFrameWnd::OnClose branches. If the frame is app->m_pMainWnd, it calls only app->SaveAllModified(). Otherwise it calls document->CanCloseFrame(this). So for the main window, the active document's CanCloseFrame is skipped. Any override of it that refuses, or asks the user in its own way, is ignored there. I want the checks in sequence instead of as alternatives. First, if there is an active document and it refuses CanCloseFrame, return. Then, for the main window, return if SaveAllModified fails. The frame's document may end up asked twice, once through CanCloseFrame and again within the save-all pass. That probably needs a look, since the base CanCloseFrame likely reaches SaveModified too. The tie-down here is only that either refusal stops the close.

In the DocView test, the test document gets a CanCloseFrame override gated by a public canCloseFrame flag, falling back to CDocument::CanCloseFrame. The existing "No keeps everything" step becomes a loop over two cases. In one, CanCloseFrame refuses while SaveModified would say yes. In the other, CanCloseFrame allows and SaveModified refuses. Both must leave the frame as m_pMainWnd with one document. Afterwards the flags are reset to true so the later close that destroys the frame still works.